The number of bytes in a picture row is worked out in several places, and they do not agree on how. This class keeps its own private 64-bit helper. Two other places repeat the padding formula inline. The shared helper in the colorcorrect header does its arithmetic in 32 bits, so a large width read from a header can wrap the result. Every place that turns a width into a row stride should give the same answer, and that answer should never wrap, whatever width a header claims. Then size checks and copies cannot disagree about a row's length.

Today this file has an anonymous-namespace Stride(int width, int bits). It turns a negative width into 0, widens to uint64_t, and returns either the 24-bit row padded to a multiple of 4 or four bytes per pixel. BlockBytes, FillPixels, PlausibleHeader, GetIncrements, SetDIB and GetDIB all use it. The colorcorrect header already has RowStride with the same rule, but it takes an int32_t and returns a uint32_t. For 24-bit rows, w * 3u can wrap once the width passes about a third of 2^32. That is probably why this file kept its own 64-bit copy instead of using the shared one. The geometry reader and ProcessRTDisplay each write the formula out again in size_t or uint64_t.

The root problem is duplication. One rule, "pad 24-bit rows to four bytes, otherwise four bytes a pixel," lives in at least four spellings. The only shared one is too narrow for the checks that rely on it, such as the stride against MAX_PICTURE_BYTES test in BlockBytes and PlausibleHeader. I could switch this file to the existing RowStride, but that would bring the 32-bit wrap into exactly the checks meant to catch oversized headers. I could also leave the local copy alone, but then the rule can drift between files. So I widen the shared RowStride to take an int64_t width and return uint64_t. It keeps the same clamp of negative widths to zero, and its comment will say it is the one place a stride comes from a width. Then I delete Stride here and call colorcorrect::RowStride at every site.

For this file the results match the old helper exactly. Same clamp, same 64-bit arithmetic, same mask. Passing an int or a size-derived int into the int64_t parameter is lossless. The PixelLayout built in SetDIB already took a uint64_t stride, so that is unchanged. GetIncrements still narrows the result to unsigned. This is no worse than before, and it is probably bounded by the header checks that run earlier.

Edge cases. A zero or negative width yields 0, and BlockBytes and PlausibleHeader reject w <= 0 before they use the stride anyway. A bit count other than 24 is treated as four bytes a pixel. That is harmless here because this file accepts only 24 and 32. A width near INT32_MAX at 24 bits now gives a stride above 2^32 instead of a wrapped small value, so the MAX_PICTURE_BYTES comparisons reject it.

Other files need attention too. The geometry reader now takes the stride from header->biWidth and biBitCount, where before it used g.width. I still need to check that g.width and biWidth agree, including for negative widths. ProcessRTDisplay changes the same way. Any other caller of the old uint32_t RowStride has to be checked, because a brace initialiser or assignment into a 32-bit field would now narrow or fail to compile.

A test should pin RowStride down as a constexpr. Width 1 at 24 bits gives 4, width 0 gives 0, a negative width gives 0, and width 5 at 32 bits gives 20. For INT32_MAX at 24 bits, the test should check that the result equals the full 64-bit value rather than a wrapped one. For this class, block sizes and GetIncrements for ordinary 24-bit and 32-bit pictures should stay what they were.